When a second MOD file is read into a model that already has rotors, two behaviours are untested. First, the file's ROTOR lines should go after the model's rotors, and its points' rotor numbers should be shifted to match. Second, when the model's rotors have a gap, the reader should skip the line with a message and not overwrite the rotor in the next slot. A TEXTUR name whose opening character is not a double quote also needs coverage. Without tests, a regression here could silently corrupt a model's rotors or drop a texture.

The reader's existing tests cover rotors past the fourth and helicopter rotors on a non-helicopter. They never read a file into a model that already has rotors. In that case the reader probably places the file's rotors after the model's count of rotors in use and renumbers the rotor references in the points' SpecialFunction by the same amount. I want a test that fixes both. After HAUPTROTOR and HECKROTOR take slots 0 and 1, a second read of a triangle plus one P line and "ROTOR 3, …" should fill rotors[2]. Its centre should be point 6, three points from each triangle plus the new one. The point's SpecialFunction should become 2 * 4096 + 16384, meaning file rotor 0 has moved to model rotor 2 and the 16384 visibility bit survives. No message ids should be raised.

The harder case is a model whose rotors are not packed. I clear rotors[0].inUse after loading two rotors, so the count is 1 while slot 1 is still occupied. The wrong outcome would be writing the file's rotor over rotors[1], or quietly reusing slot 0. The test requires instead that rotors[1].type stays 1, rotors[0] stays unused, and exactly message 61399 is reported. I am pinning the choice to skip rather than search for a free slot, because searching would break the renumbering that the points rely on. I rebuild the model with NewModel between the two halves so that state from the first case does not leak into the second.

For TEXTUR, the name apparently begins after the first character, whatever that character is. A line such as "TEXTUR 'skin.BMP\", 0" in a file beside the model should load and bring textureCount to 2. This goes into the existing TexturFileBesideTheModel test, which already has a texture loaded.

The model-level tests in another file should match this: a single-quote-opened name loads, and a bare "TEXTUR" line fails with 3. Before relying on these expectations, I still need to check what the reader actually does in both paths.